The operator end-to-end suite checks channel info and statistics. It does not check talkback. Nothing today proves that talkback enabled through the sysmngctl tool (set_tback) actually opens an RTSP server. It also does not prove that a client connecting from the peer side is reported to the service as a connected talkback, or that the report goes back to none once the client leaves. An end-to-end test is wanted that covers the whole cycle and checks both clients: the web API's channel state and the tool's status output. A regression anywhere in this path would otherwise go unnoticed.

The suite runs every scenario through withAppliance. That gives me an ApplianceNamespace, the decoder and an Api helper, and existing tests read JSON fields with member() and run the tool with sysmngctl(). For talkback I can switch it on with set_tback mode=on and a port, and check that /api/decoder/talkback shows talkbackOption 1 and the chosen serverPort. What no test exercises is the live part, where a real RTSP client connects to the decoder's server and that connection reaches the service.

To exercise that I need a client on the far side of eth0. The namespace already has inPeer(0, ...) for running code in the peer. Creating the socket inside that callback is enough, because the socket stays bound to the peer's network namespace even after the callback returns. That lets me connect, send and receive from the test thread.

I'm writing a small RAII class. It opens a TCP socket and sets a receive timeout so a silent server can't hang the test. It connects to ApplianceDecoder::kAddress[0] on the port, sends one OPTIONS request with CSeq 1, and keeps whatever reply comes back. The destructor closes the socket, so the scope of the object is exactly the period the client is connected. A full RTSP session through an external tool would be heavier, and a bare connect without a request wouldn't show that the server speaks RTSP. OPTIONS is the smallest request that proves both.

Edge cases. If socket or connect fails, the constructor returns early with an empty answer, so the status-line check fails with a readable message and does not crash. A short send also leaves the answer empty. The reply buffer is 512 bytes, which is plenty for a status line. I compare only the first 15 characters against "RTSP/1.0 200 OK", because header order and extra fields vary. I mark the class non-copyable so a copy can't close the descriptor twice.

The test should pin down the whole cycle. After set_tback exits 0 and the settings read back correctly, isTalkback on /api/channel must be "false" before any client connects. While the client is connected, the OPTIONS reply must be 200 OK, and isTalkback must turn "true" within 10000 ms using ApplianceService::eventuallyTrue, since the push to the service is asynchronous. sysmngctl status must also contain ": Connected". Once the client goes out of scope, isTalkback must return to "false" within the same limit. I'm using port 8555 so the test doesn't collide with the default RTSP port. I also need the arpa/inet, netinet/in and unistd headers for the socket calls.